Two wire-level station tests, StationOverWire and LinkGapCapture, each carry about forty lines of identical scaffolding. Each builds a temporary drive tree, writes the item server's fatekserver.fcs pointing at the simulated peer's port, wires up a fake clock, dialogs, registry, shutdown and termination recorders, constructs and starts the Station, advances the clock on every tick, tears the station down, and reads back today's stored records. The copies have already drifted apart in their server settings. I want that setup to live in one place, so these tests read as the scenario they check and new wire tests don't need another copy.

Both tests share the same skeleton today. They make a QTemporaryDir, create D/rododezuz/data and D/rododezuz/sistem, and write a [server] section into sistem/fatekserver.fcs. That section holds the driver (modbus-tcp or native-tcp), host, the peer's port, and short refresh, response, connect and write timeouts. They then create a FakeClock at 2026-12-09 10:00, a failure list, ScriptedDialogs, ObjectRegistry, RecordingShutdown and RecordingTermination. They call registerItemServer with a DriveMap over the temp root and build a Station from all of that. They hook the poll cycle's failure sink into the list and call FormCreate. Each loop iteration advances the clock by 200 ms and calls Timer1Timer. At the end they call closeWindowComponents and releasePlcServer. Afterwards they read storedRecords from the data directory under DailyTableName(clock). Besides the peer, the machine simulation and the assertions, the two tests also differ in their server config, and StationOverWire injects wire faults inside its loop.

The cost is duplication, and the copies have already diverged. StationOverWire writes refused-write-retry-ms = 50 into the config and LinkGapCapture does not. Nothing in either test suggests the difference is deliberate. It is the kind of drift a shared fixture prevents. When I fold them together I have to decide what the single config says. Adding the refused-write retry to LinkGapCapture probably does no harm, because it only changes how refused writes are retried. I still want to check what the server does with that key before I assume it is neutral for a test that checks captured values.

I'll write a small fixture object that takes the protocol flag and the port. It owns the temp root, the config file and every collaborator. It also exposes start() returning the Station, tick(), finish() and todaysRecords(). The termination recorder and the failure list stay public members, because the loops and assertions read them directly. I considered extending the existing station_fixture header instead. Its interface serves in-process tests, though, and mixing the wire-specific config and port into it would couple unrelated tests. A separate header that both wire tests include keeps things apart. I also don't want a gtest fixture class. Each test needs the peer built and started, and its port known, before the station config exists, so a plain object built after the peer fits the order the tests already use.

Lifetime needs care. Today the Station lives in an inner block, so it is destroyed before peer->stop() and before the records are read. The temp directory, clock and registry outlive it. In the fixture, the Station must be destroyed before the registry it depends on, and finish() must still do the close-and-release pair inside that block. todaysRecords() has to use the same fake clock the ticks advanced, so the daily table name matches the day the pieces were stored on. StationOverWire keeps using the returned Station reference to read statusPanel(0) during the loop and at the end, so the reference must stay valid until the fixture goes away.

Beyond the two test files, the new header and source need adding to the test target. The includes switch from station_fixture to the new header, and any helpers the tests still use from the old header, such as storedRecords or DailyTableName, must now come through the fixture or stay visible some other way.

Nothing in the behaviour under test should change. The check is that both parameterised tests still pass for Modbus and native. That means no failures reported through the sink, no termination request, all pieces finished, the link-down status seen at least once and TAMAM at the end, and the per-piece record accounting unchanged. If LinkGapCapture behaves differently once it gets the shared config, that shows the retry setting was not neutral after all.